Converting an Intel HEX file can claim a great deal of memory before it knows whether the image is wanted. A small file with a few records far apart is accepted as long as it stays inside the 2 GiB image area, and its bytes are gathered as they come, even when the caller only has room for a chip's worth above the start address. The conversion should take the caller's room for the image, and refuse a larger image as too large, with no image left behind, before memory is claimed for it. CAP conversion should honour the same room.

Today `ConvertHexFile` builds one `HexDecoder` with `kHexMaxImageBytes` as its area limit. It reads the file in 1 MiB blocks and cuts lines out of them, carrying a partial line to the front of the block and skipping the rest of any line longer than a block. Each data record is stored as it arrives, and the area grows on demand at either end. The only bound on the image is that area, so a few records spread across it make the decoder grow toward gigabytes. Nothing lets the caller say how much room it actually has.

I want to give `ConvertHexFile` an `image_limit` parameter that defaults to `kHexMaxImageBytes`, so existing callers keep their behaviour. Passing the limit in as the area limit would not be enough. The area check in `DataRecord` fails naming a line, and by the time a late record crosses the bound the decoder may already have grown for the earlier ones. The image's true extent is known only once every record has been seen. So I will read the file twice. A measuring pass runs every check a record gets, including the area bound, but stores nothing and only keeps `base_`, `total_` and `highest_`. I will choose the pass with a `Pass` given to the constructor, not with a second decoder class, so both passes share exactly the same line and record checks.

If the measuring pass finishes cleanly and `ImageLength()` is no more than `image_limit`, I seek back to the start and decode for real. The decoding pass's area limit is the measured length, so its area can probably be claimed once and need not regrow. The comparison is strictly greater, so an image exactly as long as the limit is accepted. A refused image gets `ConversionFault::TooLarge` and a message giving its length, its address range and the limit. It names no line, and the header comment has to say so. Any failure in the measuring pass, such as a bad checksum, a bad digit or a missing end record, is reported from that pass and the image is discarded, as before.

To feed the same file twice, the block loop moves into a `FeedLines` helper that works from the current position and returns false on a read error. That keeps the long-line and partial-line handling identical in both passes. I still need to check that `SourceFile` has a `Seek` that rewinds cleanly and reports through `error()`. If the file changes between the passes, the decoding pass's tighter area limit should turn the change into an ordinary failure rather than a larger image. `ConvertHexText` gets the same two passes over its string, so both entry points measure before decoding. `ConvertCapFile` gains the same parameter and refuses a payload past its header that is longer than the limit, before it opens the writer. Callers that know the chip's room, probably whoever flashes images, should then pass it.

Reading the file twice costs a second pass over the text. The measuring pass stores nothing, though, and a file that would be refused never gets to claim memory for its bytes. That trade is the point of the change.

Tests should cover a tiny file with two records far apart and a small limit: it gives `TooLarge`, leaves no image, and its message carries the length and the range. An image exactly at the limit converts. Checksum and missing-end-record errors still name their line or fault through the measuring pass. Lines longer than a block behave the same in both passes. `ConvertHexText` output is unchanged for ordinary input, and a CAP file whose payload exceeds the limit is refused.